The test that gathers the captions and button texts the windows show covers the main form, the options dialog, search, the A.D. generator and the help viewer, but not the tables window opened from the main form. Its texts should be checked the same way.

The test opens the help viewer, then walks a fixed list of windows. For each one it takes the window title and child widget texts such as button captions, with the "&" accelerator markers dropped, and puts them in a set called shown. That set is probably compared with what the help file quotes. The tables window, reached through main.Table(), is not in the list. So anything the help says about its title or buttons goes unchecked, and a wording drift between the help and that window would pass unnoticed.

The simplest fix is to add &main.Table() to the existing list. The same title-and-children scan then applies to it, and I avoid writing a separate loop. That needs the frmTable header so the type is complete. The layout work on frmMain::ArrangeWarning and its overlap test is separate and does not affect this check.